When the program is started with no arguments at all, not even its own name, the argument list handed to the Qt application object still begins with that missing name. A null first entry goes on as if it were a real program name. Such a process should hand on no arguments, only the closing terminator. Normal starts must keep passing the program name followed by Qt's own options.

Today StartOptions::ApplicationArguments seeds its vector with argv[0] unconditionally. It then appends the argv entries at qtArgumentIndices_ and ends with a nullptr. When argc is 0, argv[0] is already the terminating null. The result is then two nulls, and the application object is told there is an argument when there is none. The cause is the assumption that a program name is always present. I want to push argv[0] only when it is non-null. That keeps the single trailing nullptr as the only entry. The parse step should already produce no Qt indices for an empty list, so nothing else needs to be guarded, though I should check RawArguments with a count of 0 to be sure.

The test should pin down both cases. For a normal start with "-style fusion", a file, "-reverse", "--" and "-platform", the vector should be program, style, fusion, reverse and then null. It should hold the very same pointers and skip the file and everything after "--". A zero-argument start should give exactly one nullptr.